The map view panel can show results for files that are no longer selected. If I pick a map that fails to read and quickly pick another, the old failure can still land afterwards and replace the new map's view with an error message. For the source side, that stale failure also starts a fresh preview. A preview computed for maps that have since been replaced is not recognised as stale either. Each view should only ever show the outcome, success or error, of the map currently chosen for it. The preview should only show results built from the current source and destination maps.

Today every background job goes through Attempt, which runs the work and, if it throws, replaces the result with a fresh Drawn holding only the error text. When a result arrives, SourceDrawn and DestinationRead first check whether a map came back. If none did, they show the error straight away. Only after that do they compare drawn.map->path against sourceMapPath or destMapPath to drop stale results. A failed read therefore skips the staleness check entirely, because there is no map to take a path from. PreviewDrawn has no staleness check at all beyond its early branch. It shows whatever error or content the watcher hands it.

The root cause is that a failed result carries no record of what it was for. I will give Drawn a path field holding the map path the job was started for, and have Attempt take that path and stamp it on the result. It has to be set after the try/catch, because the catch does drawn = {} and would wipe anything set earlier. Setting it in Attempt also means every caller gets it without each lambda remembering to. The source read passes mapPath, the destination read passes mapPath, and the preview passes dest->path.

With the path always present, SourceDrawn and DestinationRead compare drawn.path to the current path before anything else, and return early on a mismatch. A stale failure then no longer touches the view, and on the source side no longer triggers StartPreview. The old check on drawn.map->path goes away, since the new one covers both outcomes. I prefer this to keeping the map-based check and adding a second one only for errors, because one test on one field is simpler to reason about.

The preview needs more than a path. Its path only identifies the destination, so I first require that both sourceMap and destMap exist and that drawn.path equals destMap->path. That is enough to decide whether an error is still relevant. For a successful result I also check that drawn.map is the same object as destMap and that drawn.content->Source() is sourceMap.get(). This catches a source that was swapped while the destination path stayed the same. Pointer identity is the right test there, because a reread of the same path produces a new map object. One limit remains: re-choosing the same path while a read for it is running cannot be told apart by path alone on the read side. The early branch at the top of PreviewDrawn that restarts the preview stays ahead of these checks.

A test should choose a source path whose read fails slowly, then choose another that reads quickly. The first failure's error must not replace the second map's view, and no extra preview may start. The same holds for the destination. For the preview, replacing the source while a preview is running must leave that preview unshown. The preview for the new pair should appear once both maps are read.